When a design file is refused on load because one of its record values falls outside its range, the user only sees the loader's general "this is not that kind of data" message. Nothing tells them which field or rule was at fault. A save refused by the same check already names the field. Loading should do the same: keep the loader's usual message, and add the offending field and rule on a line of its own.

Today `loadPre` and `loadForRating` run the same record checks the saves run: `checkPreRecord` and `checkDesign`. Both return an optional `RecordFault`, but the loaders only test whether it is present and then call `refuse` with a fixed text. That is `wrongWord` for the preliminary record, and `kMsgNoCalcOrGeomHalf` when the rating geometry fails `checkDesign`. The fault's `text()` is thrown away. In `loadForRating`, `!geom` and a failing check are also folded into one condition, so the two cannot be reported differently. I split them. A geometry record that cannot be read is still refused with the plain text. A record the check refuses gets the loader text, a newline, and the fault text with "！". I put that formatting in a shared helper next to `saveRefusal` and `resultRefusal`, so all refusal wording stays in one place. I add a second `refuse` overload that takes the fault. Header-word, status and length failures keep the exact text they have now.

The tests need to follow. The range tests can expect the full composed text for the fault they already compute. Tests that spoil fields without knowing the exact fault, and the ones that share a reader loop, should only check that the message starts with the loader's text. `loadForPreliminary` and `loadForGeometry` probably reach the check through `loadPre`, so they pick this up too. That needs a look.